Today the main window always writes its corrections into the scenery files when a batch runs, and there is no way to try a batch first and see what it would do. There is also no way to reach the map report from the window. Users want a dry run that leaves every scenery file alone but still writes the log and the report. They also want a button that opens the last report in the browser, usable only while that report exists. This matters so people can check a correction before it touches their files.

The window currently has four buttons. While a batch runs, PracaOkna turns off the batch inputs and Command4. When it ends, they come back on and the undo state is refreshed. Nothing in the window knows about the map report the batch produces. Nothing lets the user ask for a preview. I am adding a check box for preview-only runs and a fifth button, Command5, that opens the report. The report path comes from plik_raportu applied to the log file path, and polacz_przebiegi sets it once.

Command5's enabled state depends on whether the file exists, checked with is_regular_file without throwing. A flag set at the end of the batch would not do, because a report may already exist from an earlier run or may have been deleted since. So I refresh it at startup, at the end of every batch, and again right before opening. While a batch runs, both Command5 and the check box are disabled, so the mode cannot change halfway through a run. Opening goes through an injectable function that defaults to QDesktopServices. That way tests can record the path instead of launching a browser, and a failure to open is reported in a message. When the report cannot be written, the batch side reports that in label4.

The test in this file should pin down several things. Command5 starts disabled. A checked preview leaves a.scn byte-identical. The log still records one change ("Ilość zmian: 1" in cp1250). The HTML report contains a circle marker. Command4 stays disabled, because nothing was replaced and so no backup exists. The check box is disabled during the run and enabled after it, and no message box appears. Finally, Command5 becomes enabled and a click opens exactly the report path. How the preview actually stops the writes in the batch still needs a look in the batch code.